Converting text to a date in this module runs on a hand-written parser that only half follows the format settings passed in. It takes the field order from ShortDateFormat, but it uses its own two-digit-year rule, guesses at separators, and spots a time alone by heuristics. Text that the runtime's own date and time conversions accept under the same settings can be rejected here, and the reverse. I want ISO dates and date-times (YYYY-MM-DD, with an optional time after 'T' or a blank) accepted strictly. Everything else should parse exactly as the settings' own conversions do, so behaviour stays consistent with the rest of the application.

TextToDate strips only space characters from both ends and then tries a "time alone" case. That case applies when the text has a colon, no '-', no DateSeparator, and ReadTime consumes all of it. Otherwise it reads three digit runs. Each separator may be '-', the settings' DateSeparator, '/' or '.', and all must be the same. A four-digit first run means year-month-day. Otherwise it builds a d/m/y order from the letters in ShortDateFormat, falls back to "dmy", and widens a short year with a fixed pivot of 50. After that come TryEncodeDate and an optional time after 'T' or a blank, skipping extra blanks. The result is a second set of locale rules that drifts from the runtime's.

The cause is that the function tries to re-implement locale parsing by hand. I don't want to patch the hand parser to pick up the time separator, the century window and so on, because it would keep lagging behind. I'll keep one fixed, locale-free path for ISO and hand everything else to rtl::TryStrToDateTime, then rtl::TryStrToDate, then rtl::TryStrToTime, all with the given fs. Trying the combined form first lets a date-plus-time string win. A bare date or bare time then falls to the narrower calls. I still need to confirm those three functions exist in the rtl layer with that signature, and how they treat two-digit years and trailing text. The new include of the SysUtils header is for them and for rtl::Trim.

The ISO path checks fixed positions. The length must be at least 10, there must be '-' at positions 4 and 7, and the other eight characters up to position 9 must be digits. If any of those eight is not a digit it returns false at once, with no fallback. Otherwise it encodes year, month and day with TryEncodeDate, so 2023-02-30 is rejected. Any further character must be 'T' or a blank followed by a time that ReadTime consumes to the end. The existing rule of subtracting the fraction for negative day numbers stays.

There are edge cases I'm changing on purpose. "2024/01/02" and "2024-1-2" no longer count as ISO. They are accepted only if the settings' conversions accept them. The old code skipped several blanks before the time, but the ISO path now moves past exactly one separator character. Whether "2024-01-02  10:00" still parses depends on whether ReadTime skips leading blanks, which I need to check. rtl::Trim probably strips all whitespace and control characters, not only spaces, which is a mild widening. A locale whose format is dd-mm-yyyy cannot collide with the ISO check, because position 4 there is a digit.

The time-alone heuristic goes away, so "10:30" now succeeds only through TryStrToTime with fs. Strings that used the hard-coded separators or the pivot of 50 may change meaning under the runtime's century window. I should look at callers that may rely on the old leniency.

Tests should cover ISO date only, ISO with 'T' and with a blank plus time, an impossible ISO date, ISO with trailing junk, and a non-digit inside the ISO frame returning false. They should also cover a locale date in ShortDateFormat order, a date with time in locale form, a time alone, empty and all-blank input returning false, and a negative-date ISO value with a time, to pin the fraction sign.